Finding which LUT format a file is in is slow and repetitive. Every format's read check opens and reads the file by itself, so one file is read again and again as each format is tried, and then read once more to load it. A LUT that is already in memory also cannot be checked or loaded without first writing it to disk. Each file should be read once into a shared view that every format can check, and every format should be able to load from bytes in memory. Results and error messages must stay the same.

Today each format in this header declares a non-const CanRead that takes a file name, and the formats with their own loaders (the Cube 3D and Truelight variants, Nucoda 3D) override DoLoadFromFile, also with a file name. So every probe during detection opens the file on its own and looks for its extension and keywords. The writer-only Nucoda 1D format answers false from CanRead and also overrides CanReadFiles to false. That is two statements of the same fact.

The real cause is that the format interface is keyed on a path, so sharing one read is not possible. I will give CanRead a const reference to a head object and make the method const. The head holds the lowercased extension, taken only from a dot after the last slash. It also holds the leading bytes and an uppercased copy of them, which keyword checks can use, and it knows whether it holds the whole file. Small files are kept whole, and larger ones are cut down to the keyword window. The load hook becomes DoLoad, which takes the bytes and the file name. The base LoadFromFile reads the whole file, within the format's size limit, and passes it to a buffer entry point. That entry point keeps the existing reset of Mode, the sizes and the comments on failure, and it keeps the place-prefixed error text. I considered caching the read inside each format instead. I rejected that because format objects are shared and would need mutable state. A value passed to a const check is simpler and also works for bytes that never came from disk.

In this header the Cube 3D, Truelight, FSI CFE, Cube 1D and Nucoda 3D formats all move to the new CanRead signature. The three custom loaders become DoLoad, and their behaviour has to come across unchanged. That means Mode 2 for a Cube file that also has LUT_1D_SIZE, and Mode 2 with the curve scaled to 0..1 for a Truelight file with an "# InputLUT" section. Nucoda 3D still expects its PreLutSize curve before the lattice. For Nucoda 1D, I drop the CanReadFiles override and keep a const CanRead that returns false. The base probably works out CanReadFiles from elsewhere now, and I still need to check that. The same rework touches the 1D family, S.two, the code-line writers and ASC CDL, where the CanWrite overrides also go. CDL gets a text loader next to its file loader.

There are edge cases. A file bigger than the whole-read limit keeps only its keyword window, so no CanRead may look past that window. Extension folding is ASCII only, and so is keyword uppercasing. A name with a dot in a directory and none in the file must give an empty extension. When the whole read fails in LoadFromFile, the LUT must still be reset before the error is rethrown.

Every caller of the old CanRead(FileName) and of DoLoadFromFile has to move over: the detection loop, any direct uses in tools, and the other format headers. ParseLine and ParseHeaderLine overrides stay as they are. The generic line loader probably has to split the buffer rather than stream a file, and I still need to look at that.

Tests should pin these points down. Loading from a buffer gives the same LUT and comments as loading the file. Detection picks the same format as before for a sample of each kind, including both Cube 3D Mode 2 cases. The writer-only formats reject any head. A file just over the whole-read limit is still detected by its keywords, and a failed read leaves the LUT reset.